When the package is rewritten, the calculation chain part is dropped along with its relationship. In a malformed workbook, that same part can also be the target of a sheet. Dropping it then breaks that sheet. Only a chain that no sheet depends on should be discarded, so such workbooks still open with all their sheets.

readLayout fills layout.calcChainPart and layout.sheets, and the writer drops the chain part. It also removes every workbook relationship whose Type ends with the calcChain type. If a sheet entry's part is the same file as the chain part, the sheet's content gets discarded or its relationship goes away. The chain is only a cache, so keeping it costs little. Losing a sheet does not. I compare each sheet's part to calcChainPart with equalsIgnoringCase, because part names are matched without regard to case. On a match I clear calcChainPart, which means there is no chain to drop.

The writer must honour that empty value. editWorkbookRelationships should remove a calcChain relationship only when calcChainPart is set and the resolved Target is that same part. Otherwise, removing a relationship whose type merely looks like a calc chain could still cut a sheet loose. Whatever drops the part itself and any content-type override probably needs the same check. Tests should cover a workbook whose sheet points at the chain part with different casing, and show that the part and its relationship both survive. A normal workbook should still lose its chain.